The program can be switched to Russian in the options, but after a restart the menus and actions of the main window still appear in English. The Russian interface texts should be built into the program and used when Russian is the chosen interface language. English needs no translation. The restart notice should stay readable whichever language the interface is currently in.

Today the language choice in TOptionsProgramForm stores a code, and the main window's captions come straight from the English source strings. Nothing installs a Russian translation at startup, so choosing RU has no visible effect on TMainForm. I want a translation catalogue embedded in resources and an installer that takes the application object and a language code. It should return true when a translator is installed for "RU" and false for "EN", because English is the source text. Translating the options form's "EN" string to "RU" also gives the code the options compare with, so the comparison follows the interface that is actually loaded. The restart message in ButtonsFrame1btnOkClick must stop going through tr(): the interface may still be in the old language, so it shows the fixed English line followed by the Russian one.

The test should install RU and build a TMainForm. It then checks that mnuFile's title is "Файл" and that actUnits has its full Russian text, and that translate("TOptionsProgramForm", "EN") yields "RU". Afterwards it removes every QTranslator child from the application so later tests run in English, and checks that asking for EN installs nothing.